Objects in the grid's cells and in area queries are ordered by their memory address. That makes the order depend on the allocator, the build and the machine, so the same script and seed can play out differently. The order should be stable everywhere and follow the order in which objects were created.

CObjectSet currently keeps raw CGameObject pointers sorted with std::less. Cell iteration, FirstInCell and area collection therefore visit objects in address order. The heap decides that order, and it can even reuse freed memory at falling addresses. Any game logic that depends on which object comes first in a cell is then not reproducible. The fix is to give every object a const uint64_t serial, set from a counter in a constructor that replaces the defaulted one. The sets then sort by that serial, so later objects always sort after earlier ones.

The counter must never reset. The player survives from one level to the next, so objects from an earlier game can still be alive, and restarting the count could give two live objects the same serial. 64 bits will not wrap within a run. Each set entry stores the serial next to the pointer, so lookups can use lower_bound on the serial and then confirm the pointer. The existing order test should compare serials instead of using std::less. A new test should free a batch of objects before creating new ones, so the new objects probably land at falling addresses. It should then file them back into the cells in reverse and check that both the cells and CollectArea return them in creation order.